The velcu command line is harder to use than the window it mirrors. `fornitura` and `stampa` refuse to run without `--out`, even though the window already proposes a folder and file name for the year. `stampa` also overwrites an existing PDF without asking. `controlla` needs explicit file names and cannot just check the year's supplies. There is no way to see or correct the agent and supplier data without the window. `stato` does not say when the producer's tax code is only a demo value. Some output lines are misleading, such as "terminated by the user" when the command stopped on its own.

Wanted:
- Defaults that match the window.
- `stampa` asks for `--sovrascrivi` before replacing a PDF.
- A `sostituto` command that shows those data and changes them with `--imposta`.
- Clearer messages throughout.

Today `fornitura` throws a UsageError when `--out` is missing. `stampa` does the same unless `--per-percipiente` is given. `controlla` throws when no positional files are given. Every scripted run therefore has to spell out paths the window already knows: `TdmVelFile::defaultFolder()` with `TdmVelFile::proposedName()` for the supply, and the year's Stp folder with `TVelCuPrint::defaultFileName(ordinario)` for the PDF. For `fornitura` I fall back to that folder and name, and an explicit relative `--out` keeps resolving against the current folder through `absoluteFilePath`. The existing folder check then covers both cases. The usage text states the defaults by formatting in `Campagna::cartellaFornitura()`, `Campagna::cartellaStampe()` and the two default file names, so the help cannot drift from the code.

For `controlla` without arguments, checking each file in the folder separately would be wrong. A supply can be split into parts named "CUR26", "CUR26_2", and so on, and `printCheck` has to see the parts together. I group the entries by base name in a `QMap<QString, QMap<int, QString>>`. The base file takes key 1 and each "_N" suffix takes N, so the parts come out in numeric order and not the order the names sort in. A "_N" name counts as a part only when its base file actually exists. Otherwise it stands alone as its own supply. Leftover ".tmp" files from an interrupted write and ".BAK" backups are skipped. Each supply prints a header line and is checked on its own. The exit status is Errors if any supply fails. An empty folder gets a message that names the folder and returns Errors, not a usage error.

`stato` currently builds the lists of missing agent and supplier fields inline. The new `sostituto` command needs the same judgement when it shows or saves those data. Rather than copying the field list, I move that logic into shared helpers (`agentMissing`, `supplierMissing`, `completeness`) that both commands call.

The producer code now comes from `VelProduttore::current`. It reports whether the value is the demo one, and `stato` appends "(valore dimostrativo)" in that case instead of passing the code off as real. An invalid code still reads "mancante o non valido".

Several smaller adjustments go with this:
- The `fornitura` log filter also swallows "Generazione file telematico terminata dall'utente". Without `--forza` the command stops by itself, and telling the user they ended it is false.
- `importa` silences "Fine operazione", which probably duplicates the command's own closing output.
- `stampa` gains `--sovrascrivi`. An existing PDF is refused unless the flag is given, because a default path makes accidental overwrites much more likely.
- `sostituto` registers `--imposta` and `--forza`, then returns early from `addOptions` because `--cf` means nothing for it.
- In `run`, `sostituto` joins the command list and the unknown-command message. It only announces the database when `--imposta` will write, so the read-only form stays as quiet as `stato`.

Tests should pin down:
- `fornitura` without `--out` writes the proposed name into the default folder, and a relative `--out` resolves from the current folder.
- `stampa` refuses an existing PDF without `--sovrascrivi` and replaces it with the flag.
- `controlla` with no files groups "X" with "X_2" and "X_10" in numeric order, leaves a "Y_3" whose base "Y" is missing on its own, ignores ".tmp" and ".BAK" files, and fails with the folder message when the folder is empty.
- `stato` prints the demo marker when the producer setting is the demo value.
- `sostituto` without `--imposta` prints no database announcement.